The player handles several situations badly. A stream that never shows a picture and never reports an error leaves the spinner up forever. The only way out is to pick the channel again. Changing the cache size tears down the whole player, and the programme overlay goes with it. While the spinner shows, clicks never reach the player. Escape does not leave full screen. Programme data or a logo that arrives after a channel starts never reaches the overlay. The pause button flips before the stream has paused. Each case should behave sensibly.

Today `openStream` pauses and stops the player on the UI thread, then opens the new media and waits. Nothing limits that wait. If VLC neither buffers to 100 nor raises an error, the busy layer stays up and the user gets no message. The cache size reaches VLC when the engine is built; the old settings test checked for `--network-caching=` among the engine arguments. That is why `rebuildEngine` destroys and recreates everything. It also destroys the `PlayerEpg` overlay and the video surface along with the engine.

I want to keep the engine and pass the caching per media instead. A `cachingOption()` returns `:network-caching=` plus the stored size, or 5000 when the stored size is empty. `openStream` adds it to every `VlcMedia`. `rebuildEngine` then only replays the current url, and it does nothing when there is none. For the hang, a single-shot open timer starts after every open. Its length is twice the cache, but never less than 15000 ms. I compute it in 64 bits and clamp to int max. A value that is not a number parses to 0 and so gets the floor. Tests need a short timeout, so a static override takes precedence when it is positive. Reaching 100% buffering, an error, a stop, or tearing down the engine all cancel the timer.

When the timer fires, I stop the player and show an alert with the channel title, or the url if the title is empty, plus the "alertnopicture" message. A click on that alert retries. The busy layer needs an event filter for this. While it is busy, presses and double clicks are remapped to player coordinates and handed to the player, so the spinner no longer swallows the click. While it shows the retry alert, the click lets the alert go and schedules `playUrl` on the next event loop pass. An invalid instance or player, or the engine's `openFailed`, leads to a separate engine alert that offers no retry. The "alertnopicture" and "alertengine" texts probably still need entries wherever `msg` looks up its keys. Whenever the busy layer or an alert shows, the overlay and the bottom bar are raised above it.

The pause icon currently changes when the button is clicked. I connect `paused` so the play icon appears only once VLC actually pauses. I also make `vlc_buffering` respect a paused state: a paused stream still reports buffering now and then, and that should not bring back the spinner or the pause icon. `canPause()` lets the tests and the toolbar ask first. Escape becomes a window-wide shortcut that is enabled only in full screen, and `layoutChildren` toggles it. `stopPlayback` and `vlc_error` hide the spinner only when it is actually busy, so an alert that is showing stays. Layout just resizes a visible alert instead of re-running `showBusy` on it.

The overlay's minute refresh reuses its own copy of the channel. I give `PlayerEpg` a source callback that reads the player's `channel`. I also add `updateChannel`, which accepts a record only when its id matches the current one. It stores the record and pushes it to the overlay straight away. Whoever receives late EPG or logo data probably still has to call it.

The pause/stop calls on the UI thread are dropped, in the destructor as well, because opening replaces the input and the media player stops on destruction. Tests should pin down several things: `rebuildEngine` keeps the overlay and its geometry, and the engine stays the same object. `cachingOption` reflects a typed cache size. `updateChannel` ignores a record with another id, and a matching one updates the labels and the logo. A later refresh reads the player's record. The pause icon waits for the Paused state. I would also add a check that the timeout floor and the clamp hold, and that a short override raises the alert.